The main window keeps its secondary windows (the destination dialog `optionsfrm`, the preferences panel, the about window, the wizard, the part-size selector) as plain data members. Everything reaches into them directly, so the main window cannot control when or in what order they are made. A control built before its container would otherwise go unnoticed. The main window should hand these windows out through calls instead, with callers unchanged in behaviour. The destination dialog tests must keep checking the same things: stored folder on reopening, invalid paths refused, and closing during the opening animation.

Today the destination dialog tests read and write `m.optionsfrm` as a field. `openDialog` registers a modal hook for "optionsfrm" and passes `m.optionsfrm` to the action. The invalid-path test checks `m.optionsfrm.outputdir.text()` after annulla. The reopening test writes a per-file folder into `outputdir` while the dialog is hidden, checks `loaded()`, and passes the dialog to `clickAndCloseAt`. All of this relies on the dialog being a member object of `MainWindow`, made when the main window is made.

The need comes from construction order. The control model now refuses a control whose container is not made yet with a `std::logic_error`, and a control test pins that down. Once that rule holds, windows built as members in declaration order become fragile: one that refers to a frame or control of another window declared later would fail at startup. Handing each secondary window out through an accessor on `MainWindow` lets the main window decide when each one exists. It probably makes each on first use. Reordering the member declarations would be the alternative the code suggests, but it only hides the dependency until the next edit, so I prefer the accessor.

Every caller has to follow: `SelectedFile::list_Click` writes `m.optionsfrm().outputdir` and calls `m.partSize().ContaFile()`. The preferences and about tests, the Win32 caption test, the split fault test, the first-run test and the selected-file test change in the same mechanical way. The part-size selector also stops using exceptions for type mismatch and overflow, checking parsed values instead. That is a separate cleanup that rides along. In this file the change is purely the call syntax, and each assertion stays as it was.

The tests must still pin down the same behaviour through the accessor. Writing `outputdir` while the dialog is hidden must reach the same object the modal hook later receives, so reopening shows "d:\\dati" rather than the per-file folder. `loaded()` must report false after closing from the frame, and again after closing during the opening animation. That animation case must still yield {1, 1, 1} from `clickAndCloseAt`, and focus must return to `Command1`. If the accessor ever returned a fresh object per call, these checks would catch it.